When a row's card id has no matching catalogue line, the deck builder's panel falls back to the texts of the first catalogue card while showing the row's own picture. The result is one card's texts next to another card's picture. Such a row should show its own number alone, with the other texts empty, beside its own picture.

Today frmDeckbuilder::showSelectedCard takes the first four characters of the selected row as the id. It fills the panel from cardLineOrFirst(id), which returns the first catalogue line when no line has that id, and then calls showCardPicture with the row's id. So an unknown id puts the first card's name and texts beside the picture for a different id. frmDeckDetailInfo::lstKartenliste_Click has the same mismatch through fctFindeDeckKarte clamping to 0. There the case is real: a card added since the view loaded has no stored line.

Patching each caller on its own would leave two copies of the text-and-picture pairing. Instead I put one showCard helper in the card panel code. It looks the id up with findCardLine. If a line is found it shows that line's texts. If not, it sets lblNummer to the id and clears the name, description, GF, SF and special labels. In both cases it then shows the picture for the id. Both forms call it, and fctFindeDeckKarte goes away. cardLineOrFirst may still have other callers, which I need to check. Tests should pin down that an unmatched row shows the id alone with empty texts and its own picture, and that the next matched row shows its own texts again. The property-check comment and its assertion need the same update.